Three playback problems need fixing in the media graph player. After a seek, a frame decoded before the seek can still be shown, so the picture briefly jumps back. A looping still image, or a looping range of no length, is sought again on every frame, so its picture is never taken. A NaN or huge rate passed to SetRate goes straight to the graph.

Two smaller points. BuildFileGraph's messages should go to the owning channel's engine. The status values should be the channel's own playback-status values, not a second copy kept by the player.

Today SeekTo turns milliseconds into 100-ns units, clamps the position to the duration when one is known, and calls SetPositions on IMediaSeeking. Nothing tells the renderer about the seek. A frame that is already waiting, or still in flight, from the old segment can be presented after the seek. Update's end-of-range handler also calls SeekTo(WholeMs(startPosition)) whenever looping is on. For a still image, or a start equal to the end, every Update lands at the end again and seeks again. Once seeks throw away stale frames, that would discard the waiting frame every time and no picture would ever be taken.

For the stale frame, I mark the renderer with DropFramesBeforeNextSegment before SetPositions is called, not after. If I marked it afterwards, a frame of the new segment could arrive first and be dropped, or an old one could slip through. I only mark when haveDuration holds and a renderer exists. A capture graph has no duration and cannot seek, so no new segment would follow, and marking would freeze its frames.

For the loop, I add a Restart that Update calls instead of SeekTo. It works out the target as the start position in units, clamped to the graph's duration the same way SeekTo clamps. If GetCurrentPosition reports exactly that position, it returns without seeking. If the position cannot be read, it seeks anyway, which keeps today's behaviour. I considered putting this check inside SeekTo itself. But an explicit seek to the current spot should still drop stale frames, so the check belongs only at the loop point.

SetRate stores whatever it is given. I pass the value through a static RepresentableRate that clamps to plus or minus kMaxRate, which also covers infinities. NaN names no rate, so it keeps the previous rate instead. put_Rate then gets the stored value, not the raw argument. Play's reapply of a non-1.0 rate goes through the same path.

Some other changes come with this. Both BuildFileGraph and BuildCaptureGraph end by querying the same four interfaces and setting the media-time format. I factor that into a TakeGraphInterfaces that returns false when seeking cannot be had, so both builds stay the same. BuildFileGraph then sets endPosition from GetDuration as before.

SetMessageEngine and the stored owner go away. SetOwner now takes the engine from owner->engine, and a null owner means messages go nowhere. Before SetOwner, the engine current at construction is still used, as the header will say. Callers of SetMessageEngine and GetOwner need updating; I'll search for them. The player's Status enum is dropped in favour of Kv_DX8_MediaTexture's ePlaying, ePaused and eStopped. That means the header includes the channel's header instead of forward-declaring it, and the status field probably needs a matching type, which I still need to check.

Tests should pin down three things. First, with the player paused and frame 0 waiting untaken, SeekTo(2000) leads to the frame at 2000 ms, not frame 0. Second, a one-frame still image with looping on stays frame-ready across many Updates and keeps playing. Third, the message test should follow the new rule: the engine current at construction, and nowhere with a null owner. A test with a stalling HTTP source, checking that Play, Update, SeekTo, Pause, SetRate and Stop all return promptly, would also confirm that these controls do not wait on the graph.